The randomized test that checks a flattened umessage's string table fails to build cleanly under GCC 12 when warnings are treated as errors. GCC 12 raises false diagnostics about the std::string concatenations the test uses with operator+. The test's behaviour is correct; only the compiler is wrong. I want the test to compile without warnings on GCC 12 and to check the same thing as before: the generated strings, each once and in byte order, lead the flattened output. Then the suite builds on that toolchain without turning off warnings.

The test generates random trees of umessages. A `text` lambda draws one of four kinds of string: a short run of one of three letters, "k" plus a number, a string of 71 to 101 bytes with equal ends and one middle byte out of three, or up to 19 random bytes. Names are "n" followed by that text, with '/' and '?' replaced by '_'. The expected table is built as a count, then a one-byte length and the bytes of each string from the ordered set. Several of these steps use operator+ on std::string. That includes char-plus-string in `want += static_cast<char>(s.size()) + s` and the chained temporaries in case 2. GCC 12 is known to raise false overflow and restrict diagnostics on exactly these operator+ forms. So the fix is to build every string in place instead.

I turn `text` into one local `t` that each case fills with assign, append, push_back or resize, then return it once. This keeps the draws from `pick` in the same order within cases 0, 1 and the default, so those cases produce the same bytes as before. One thing to check: case 2 used to evaluate the pieces of a single expression, where the order of the `pick` calls was unspecified. Now the order is fixed, so the exact random strings may differ from before, but the test only compares against its own generated set, so that is harmless. The name becomes "n" with the text appended, and the expected bytes use append(1, char) followed by append(s). A brief comment says why the plainer forms are avoided, so nobody "simplifies" them back.

I could silence the warning with pragmas or a build flag. But a build flag hides it for all code, not just this test, and appending reads fine here.

I also drop the loop that asserts every top-level entry name of `m` is in `strings`. The comparison of the table prefix against `want` already covers membership, and more strictly. Without the loop, the structured binding with its `(void)values` goes away too. The test should still pin the exact table prefix and the round trip through Unflatten. Its assumption that counts and lengths stay below 128 still holds: the longest string is "n" plus 101 bytes.